The benchmark that compares our renderer with cairo covers small shapes, gradients, long strokes and shared-edge regions, but it has no bitmap fills. Bitmap fills now draw real pixels, and slideshow-style movies fill the whole view with one picture, either stretched and smoothed or shown at its own size and repeating. Please add frames like these so their speed can be compared against cairo. Also report how far our picture is from cairo's for each frame, so a fast result can be checked against a picture that is actually correct.

Today the benchmark builds four frames (manySmallShapes, largeGradients, longStrokes, sharedEdgeRegions), times them side by side with cairo at 789x502, and prints our time over cairo's plus a geometric mean. setCairoSource handles only solid colours and gradients. renderer.drawShape is called without a bitmap source. Until now bitmap fills drew nothing, so a bitmap frame would have meant little. Now Renderer::drawShape takes an optional BitmapSource, and the compositor has a fast path for opaque colours at full coverage. The case that fast path is meant for is not measured anywhere yet.

I need a bitmap both renderers can read. I'll put a small BitmapSource subclass in the benchmark that generates a 400x300 opaque picture from sines and an x*y term. That gives smooth gradients with some detail, like a photo, and avoids loading a file. It serves one id and returns nullptr for any other id. I could use the movie-level bitmap cache instead, but that needs a parsed movie. A synthetic source keeps the benchmark self-contained. I'll keep one instance behind a function-local static, benchBitmaps(), so our side and cairo's side read the same pixels.

The frames are a full-view rectangle with a single bitmap fill, in two variants. The stretched one sets the fill matrix so that 20 twips per bitmap pixel is scaled by kW/kBitmapW and kH/kBitmapH, with smoothing on and repeat off. The 1:1 one uses a matrix of 20 with repeat on and smoothing off. Because 789x502 is larger than 400x300, the 1:1 frame really does tile.

For cairo, I wrap the pixel vector with cairo_image_surface_create_for_data as ARGB32 with a stride of kBitmapW*4. Cairo's ARGB32 is premultiplied 0xAARRGGBB, the same as ours, and every pixel here is opaque anyway. Smooth fills map to CAIRO_FILTER_BILINEAR and the rest to NEAREST. Repeat maps to CAIRO_EXTEND_REPEAT. A non-repeating fill maps to PAD rather than NONE, because a non-repeating bitmap fill probably clamps to its edge pixels; I should check that against our bitmap sampler. Cairo's pattern matrix maps user space to pattern space, so I take kTwipsToPixels times the fill matrix and invert it. Destroying the surface after creating the pattern is fine, because the pattern holds its own reference. The const_cast is acceptable because cairo only reads a source surface.

The timing numbers alone could hide a wrong picture. Our renderer might be fast only because it draws the wrong pixels, or draws nothing, as it did before. So after each timed pair I compute the mean absolute difference per channel over the whole frame. I read cairo's data with its stride, which may not equal kW*4, and ours through pixel(x, y), and print the result in a new column. This needs std::abs on int, hence the cstdlib include. The check runs for the existing frames too, which also documents how close the antialiasing is there. The geometric mean line keeps its old format and does not include a diff.

Correctness of the bitmap paths themselves belongs in unit tests, not here. The unit test that expected bitmap fills to draw nothing has to go. An allocation test should confirm that a smoothed repeating bitmap fill allocates nothing on the second frame and produces the same pixel both times. In this file, the diff column is the check. For the stretched frame I'd expect a small but nonzero value, because bilinear sample positions can differ slightly. For the nearest 1:1 frame it should be near zero, and a large value there would point to an offset or wrong extend handling.